The end-to-end tests each carry private copies of the same setup. These include a private session bus, the accessibility driver runner, "start, then start again to show the window", making a compositor's session user, handing a folder to that user, and writing settings files with folders or due reminders. I want to add another compositor test without copying all of it a third time. The folder-settings writer also builds its path count from a fixed "0000000" prefix plus a decimal number, which is wrong past nine folders. The setup should live in one place and behave the same for every test.

Right now the source page test defines its own SessionBus. It runs dbus-launch with --sh-syntax, pulls DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID out of the output with regular expressions, and kills that pid with SIGTERM in the destructor. The same test wraps the Python accessibility driver in a small Driver struct. It also spells out the start sequence step by step: set the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, start, wait for run/quillatorne.socket, start a second ProgramRun, wait for it to exit, then wait for a viewable "Quillatorne" window. The GNOME Shell boxes test repeats the root check, the gnome-shell lookup, the id/useradd dance, the chmod and chown of its folder, and has its own Settings(folders). The reminder test has HexDateTime, Section and SettingsWithReminderDueNow. A further compositor test would need nearly all of this.

So I am moving these into the shared E2E support source. The reminder helpers move as they are. The start sequence becomes StartWithWindowShown, which returns a single bool so callers can write one ASSERT_TRUE. The cost is that the three separate failure points collapse into one, and the stderr text the old assertion printed now has to come from the caller. The user setup splits in two. PrepareSessionUser takes the user and the compositor's executable name and returns an empty string on success or a reason to skip. That fits GnomeSession's existing why_ field, and its messages name whichever compositor is being prepared. HandFolderTo does the permissions and the chown. The driver becomes AtspiUser, which holds the display and the bus.

I am not carrying over the dbus-launch approach. With that tool the daemon forks away, and cleanup depends on parsing a pid. If that parse fails, the bus leaks. Running dbus-daemon with --session, --nofork and --print-address under a QProcess member means Qt owns the process. The address is the first line it prints. The destructor does nothing if the daemon is not running, and otherwise terminates it, kills it if it has not finished within 3000 ms, and then waits once more. If the daemon fails to start or prints nothing within 5000 ms, the address stays empty, so an ok() that checks the address still reports failure.

FolderSettings replaces the GNOME test's Settings. Its PathsCount is now the folder count in hex, right-justified to eight digits, which is what a dword value needs. The old version concatenated "0000000" with a decimal number, so ten folders gave a nine-character value that is not a valid dword. BoxRoundFolders creates One and Two under the home and also lists a Gone folder that it never creates. kBoxRounds describes a six-step tour of the message boxes: Exit/No, Remove Dir with No and with Yes, a Yes that leads to a second box titled "Quillatorne Directory Manager", and finally Exit/Yes, which ends the program. This table is probably meant to be shared between the GNOME boxes test and the new compositor test, so that both walk the same rounds.

The header has to declare all of these, along with BoxRound, AfterBox, and ok() and address() on SessionBus. SettingsWithReminderDueNow's default wallpaper argument has to move to the declaration. The test files lose the includes they no longer need, such as unistd.h, QStandardPaths, signal.h and optional. The support source gains unistd.h, QFileInfo, QStandardPaths, cstring and platform/DateTime.h for DateTimeToDays and kMinutesPerDay.

The existing end-to-end tests are the main check that nothing changed: the source page test, the reminder tests and the GNOME boxes test should behave exactly as before. It would also help to pin FolderSettings' output for a small list, so that three folders give "dword:00000003". A quick check that SessionBus reports a non-empty address and leaves no daemon running afterwards would cover the new bus handling.